The benchmarks time the raw settings file round trip on its own. They do not time what a user goes through on close and on the next start, when every control's settings are written out and then read back from a file that also holds several stored profiles. A regression there would go unnoticed. I want a benchmark of that full save-then-load path on a realistically populated settings file, with a check that the stored profiles actually come back.

The existing BM_SettingsSaveLoad works at the IniFile level with a synthetic key set. The real close and startup path goes through SaveSettings and LoadSettings. These touch the image core, the saving and video source controls, the result click links and the preferences, all bundled into one SettingsTargets. None of that is measured now. Profile reading probably scales with the number of profile sections, so a file with no profiles would understate the cost.

I'll build the real objects once outside the timed loop: SystemClock, RecordingMessages, ImageCore, SavingControls, VideoSourceControls, ResultClickLinks and PrefsValues. Then I seed a file in a QTemporaryDir with ten optics, mount and camera profiles each, through WriteOpticsProfile, WriteMountProfile and WriteCameraProfile, and close it. Each iteration opens a fresh SettingsFile, calls SaveSettings and then LoadSettings with "/" as the base, so both halves are timed together as a user would experience them. This needs the acquisition, processing, results and settings headers in the bench file, and the bench target probably has to link those libraries. That still needs a look.

The one correctness check is that prefs.cameraProfiles holds 11 entries after loading. That is the ten seeded profiles plus, probably, the current or default one. If the count is wrong, the iteration reports SkipWithError so the timing is not trusted. Saving in every iteration should not pile up profiles, because the same names are overwritten. The count check also guards against that. The unit is microseconds, to match the neighbouring benchmark.